The member list rows do not follow the app's light/dark theme properly. Text colours in each row are taken from a global snapshot of the theme, and the accent colour of the action buttons (call, message, etc.) is the raw screen accent. So when the user switches between light and dark, or a screen carries its own look, rows can show wrong text colours or accent-coloured icons that read poorly on the background. The rows should draw with the look of the widget they sit in and re-resolve button colours at draw time, so that a theme switch is reflected immediately.

Right now MemberRowDelegate::paint copies AppTheme::current() into a local ThemeData and uses its onSurface and mutedText for the name and detail lines. memberRowButtons decides the neutral icon colour from AppTheme::effectiveBrightness(). cardButtonsOf passes m_accent straight through as the accent for the coloured buttons. None of this asks the view being painted what look it carries. A raw accent that suits a light surface can also be too weak against a dark one.

The sibling code is moving to a per-widget theme lookup: the other delegates now call theme::of on option.widget, and the sort bar and filter sheet register restyle callbacks instead of baking colours in once. I am following the same pattern here. In paint I take a const reference from theme::of(qobject_cast<const QWidget*>(option.widget)) instead of a global copy, and use it for the pen colours. option.widget can be null, so theme::of has to cope with a null widget, probably by falling back to the app theme. That is worth a check. For the neutral button colour I switch to AppTheme::current().isDark(), keeping the same white versus near-black (alpha 222) choice. For the accent I pass AppTheme::current().accentText(m_accent), which adjusts the accent for legibility on the current brightness. Both are computed inside cardButtonsOf on every call, not cached in the constructor, so a theme switch shows up on the next repaint. I add a comment there to explain this.

There is a simpler option: recompute m_accent when a theme change is signalled. I prefer resolving per call. It needs no signal wiring, and m_accent stays the untouched screen accent. The buttons still come from the global theme rather than the widget's own look. That is acceptable because cardButtonsOf has no widget to hand, but it is a small inconsistency to keep in mind.

Tests should pin down three things. The neutral button colour flips between white and the translucent black with dark mode. The accent passed to the buttons equals accentText of the screen accent, not the raw colour. Painting with a null option.widget does not crash.